The test log double does not record the progress text that operations stream out before they append a result, so tests cannot check that progress reaches the log. Parameterised test listings print raw bytes rather than case names. Tests that hand files to the unprivileged user fail when they are not run as root. All three should be fixed.

RecordingLog today overrides SetHeading, Repaint and Append. Each call becomes one event string. Progress is not overridden, so whatever the operations stream through it falls through to TextLog, and the events vector never shows it. I want each run of progress pieces that comes before an Append to show up as one "Progress:..." event just ahead of that Append. Recording every piece on its own would make the expectations depend on how the output happens to be chunked. So I buffer the pieces in a private progress_ string and flush it inside Append when it is non-empty. That means an empty output gives no Progress event, and the expected lists in the log-case table have to gain those entries.

The permission test calls chown directly and asserts it succeeds, which fails for anyone who is not root. I'll add HandToUnprivilegedUser. It chowns only when geteuid is 0, and throws if the chown fails. For readable listings I'll add a constrained PrintTo template, limited to types whose name converts to string_view. Each test file pulls it in with a using-declaration so that gtest's lookup finds it for the case rows.